An IPv6 entry with an impossible prefix length, such as "::1/129" in the [http] allow list, should be reported the same way a malformed IPv4 network in [modbus] already is. The report should be a located "not a network (address/prefix)" error naming the bad value. Configuration mistakes in either section should be caught clearly rather than accepted or failed on vaguely.

The config error test table already pins an IPv4 case. A [modbus] allow entry with a trailing TAB produces "t.toml:2:10: not a network (address/prefix): 10.0.0.0/8\t", with the control character escaped. Nothing checks that the [http] allow list goes through the same validation. Nothing checks that IPv6 prefixes are bounded either. An IPv6 prefix must be at most 128. A parser that only compares against 32, or that reuses an IPv4 check loosely, probably accepts 129 or rejects it with some other message. I still need to look at the network parsing code to see which prefix bound applies to IPv6 and fix it there if needed.

The test I want is one more row in the existing table. The input is "[http]\nallow = [\"::1/129\"]\n" plus kLine. The expected message is "t.toml:2:10: not a network (address/prefix): ::1/129". Column 10 is the opening quote of the array element, the same as in the modbus row, so the location logic is shared. This pins three things: the http section uses the same error text, 129 is rejected for IPv6, and the value is quoted back verbatim.